On a loaded or virtual machine the ring reader can lose blocks at high board rates. The ring's 15 slots last under 2 ms at the board's top rate of 8000 blocks a second. Even a short sleep after an empty look can wake milliseconds late on such machines, and by then the writer has wrapped around. Right after a block has been taken, the reader should be back almost at once and not depend on a sleep's wake-up time. An idle ring should still cost little.

Today, when ring_look finds the whole ring empty, it always sleeps. For the first kRingBusyLooks looks after a full slot it sleeps kRingBusyRestMicroseconds (100 µs), and after that kRingIdleRestMicroseconds (500 µs). The short rest assumes that a 100 µs usleep returns close to on time. On a loaded or virtual host that assumption fails. The sleep can overrun by milliseconds, which is longer than the whole ring lasts at 8000 blocks a second. Shortening the sleep further does not help, because the lateness comes from the scheduler and not from the requested length.

My plan is a short spin window after each full slot. I record a steady_clock deadline, now plus kRingSpinMicroseconds (300 µs), whenever a slot is taken. While that deadline has not passed, an empty look calls sched_yield instead of sleeping, so the process stays runnable. 300 µs is longer than the board's gap between blocks above about 3300 blocks a second. At high rates, then, the reader never sleeps between blocks. At low rates the window expires and the existing busy and idle rests take over. The idle cost is unchanged, since the spin only happens right after a block. Yielding looks do not count down busy_looks, so the roughly 20 ms of brief rests still follow the spin. I use steady_clock because it is monotonic.

The header comments for kRingBusyRestMicroseconds and ring_look need updating, as does the top comment in the implementation file. The existing test runs kRingBusyLooks looks right after a block and expects busy_looks to reach 0. With the spin window those looks would yield without counting, so the test must first wait kRingSpinMicroseconds. That wait means the test does not check that yielding looks leave busy_looks alone.